Three gaps in the command-line tool. First, `info --json` reports the serial number and mode but not the device's product name, so scripts must still parse the text output. Second, `erase` has no sensible default: users must spell out regions, and the usual choice wipes the serial number along with everything else. A plain `erase --backup file` should clear the bulk data and user areas but keep the serial number. Third, a backup cannot be fully restored: the Plug and Play region, which holds the mode byte, cannot be put back when asked for with `--force`. A successful restore should end by printing "Done."

The CLI tests run the real executable against a simulated EEPROM. Today the identity object from `info --json` has five fields and no product name, although the simulated device has one ("TARQO USB-EE Simulated Device"). I'll add it as `name`, making six fields, and pin the count so a stray extra field fails. The serializer in the info command probably needs the field, and it may need reading from the device model.

For erase, the round-trip test names `bulk,serial,user` and expects bytes 8 to 8191 all zero. I want `erase` with no `--regions` to cover bulk and user but leave the serial region alone, because losing a unit's serial number by accident is the costly mistake. Going by the zero ranges the test will pin (7656 bytes from offset 8, then 512 bytes from 7680), the serial block probably sits in the 16 bytes between them. I'll check that against the region table, not take it on trust. The mode byte still becomes 0xC0 from the erase fix-up, and the test should assert that too.

Restore is where the old test admits a gap: the mode byte stayed 0xC0 because the Plug and Play region was not restored, so the image was equal only over bytes 1 to 8191. I'll let `restore` take `pnp` in `--regions`, behind `--force` because rewriting the mode byte changes how the device enumerates. The test then expects the whole EEPROM to equal `Initial` byte for byte, and the last output line to be "Done." I still need to check how restore guards writes to the pnp region today, whether the default region list for restore should change too, and that restoring pnp without `--force` is refused with a clear message.